Encrypting a folder of many small files is slower than it should be. Each file builds a new cipher and pays a per-file lookup cost for the AES-256-GCM algorithm. That setup cost should be paid once per process, so per-file overhead stays low and output stays identical.

Today the Cipher constructor passes EVP_aes_256_gcm() to EVP_CipherInit_ex every time a Cipher is built, and that happens for every file. In OpenSSL 3 this legacy handle is not a ready implementation. The init call has to resolve it through the providers each time, doing a name lookup under a lock. On a folder of small files that per-file resolution becomes a visible share of the work. The key schedule is already set once per Cipher rather than per chunk, but a Cipher is still built per file, so the context, the key schedule and this algorithm resolution are all per-file costs.

I'll fetch the cipher once with EVP_CIPHER_fetch and keep it in a function-local static, which initialises thread-safely on first use. I never free it, since it lives for the whole process. If the fetch returns null, for example because the default provider isn't available, I fall back to EVP_aes_256_gcm() so construction keeps working as before. The ciphertext must not change, so a test should round-trip data and compare against output produced with the old path. It's also worth constructing Cipher from several threads at once.